The tests and benchmarks each declare their own degree-to-radian constant. Some files spell it as the literal 0.017453292519943295, others as std::numbers::pi / 180. It turns up as file-scope constants, class statics, inline namespace constants and function locals. That is a lot of copies of one conversion, written in two different ways, and any one of them could drift or be mistyped without notice. I want all of these places to use one shared project-wide definition of radians per degree. The tests' angle arithmetic should read the same everywhere, and the expected values should not change.

Right now the field-typing test file defines kDegree at namespace scope as the literal 0.017453292519943295, and it derives kArcMinute from that as kDegree / 60. It uses kDegree to build latitudes and longitudes for CFieldLat and CFieldLong, for example -33.5 * kDegree and 179 * kDegree + 30 * kArcMinute. It then compares the results with EXPECT_DOUBLE_EQ. The same constant is repeated in the format-value test and in the field-layout table test. Other files spell it as std::numbers::pi / 180: the view fixture, the GNSS day fixture, both test constellations, the benchmark document and the file-engine benchmark.

The problem is the duplication itself, not wrong behaviour. Eight or so definitions of one number invite a typo in the long literal. They also make readers wonder whether the two spellings really agree. The name kDegree is vague as well: it doesn't say which way the conversion goes. I'll use a shared header, base/AngleUnits.h, that provides kRadiansPerDegree. Each file includes it and drops its local definition.

I considered keeping kDegree as a local alias that points at the shared constant, to keep the edits small. That would keep the vague name alive and leave the copies scattered, so I'd rather replace every use directly. kArcMinute is different: it appears only in this one test file, and minutes are a separate unit, so I keep it local and define it as kRadiansPerDegree / 60. I won't add an arc-minute constant to the shared header until something outside this file needs one.

The edge to watch is floating-point equality. The assertions use EXPECT_DOUBLE_EQ, which allows a few ULPs, and the expected and actual values are both built from the same constant. So even a one-ULP difference between the literal and pi / 180 should not matter. I should still confirm that the shared constant rounds to the same double as 0.017453292519943295. If it does, the values fed to SetValue are bit-for-bit unchanged, and the display strings such as "  33°30' 0.0000\"S " stay the same. The layout table passes kDegree as a scale factor, so it needs the same check.

Several files that included <numbers> only to get pi may no longer need that include. I'll leave those includes alone for now and check each one separately, because some of those files may use std::numbers for something else. The shared header has to be constexpr and usable from headers, since the fixtures and constellation helpers are header-only and use the constant inside inline functions and class members. I also need to check that the test and benchmark targets can reach the base include path.

No new test is needed, because this is a refactor. The existing tests are what guard it. Hemisphere-letter sign flips, digits flowing from degrees into minutes and seconds, out-of-range refusal at 90° and 180°, and minute rewriting must all pass unchanged. The formatted strings from FormatFieldValue and the layout scale factors must also hold. The benchmarks should still build and produce the same positions for Singapore and the file engine.